When the database connection drops mid-session, or another workstation is holding the same rows, the operator only sees the server's raw text. After a failed commit they are even told their data was "restored", which is untrue when the connection itself is gone. Closing the program after such a loss also skips the disconnect. The operator needs messages that say what happened in plain French: another station is editing the same information, so retry shortly, or the connection is lost, so reconnect through Outils > Connexion or restart. The program must also shut down cleanly after a loss.

Today CommitWork catches db::Error, shows e.text() followed by "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." and then calls RollBack. RollBack swallows a failed rollback. RunAction, in another file, does its own rollback on DM->MAIN_DB and shows only e.text(). CloseDatabase calls MAIN_DB.disconnect() only when connected() is true. The connection layer now sets a lost state whenever a rollback fails or the next transaction cannot start, and after that connected() returns false. So a lost connection would never be disconnected, and no message anywhere tells the operator what a lock conflict or a loss actually means.

I'll add two free helpers. ConnectionLostMessage explains the loss and how to recover, with the server's text underneath. DatabaseErrorMessage switches on the new db::ErrorKind: Conflict means another station is changing the data, so retry in a moment; ConnectionLost goes to the first helper; anything else gets the plain text. Both are declared in the header because RunAction falls back on DatabaseErrorMessage when there is no DM. The rollback-then-show sequence moves into a new TDM::AbandonWork, so RunAction no longer touches MAIN_DB directly. AbandonWork rolls back first, then asks MAIN_DB.lost(): a failed rollback is exactly what causes a loss, so the order matters.

CommitWork changes the same way. On an exception I roll back before building the message, and if the connection is now lost I say the data was not saved, followed by the loss message. I drop the "restored" claim in that case, because the transaction died with the attachment. If the connection is not lost I keep the existing wording, with DatabaseErrorMessage at the top. There is one more edge case: commit() can succeed and still lose the connection when the next transaction fails to start. CommitWork must return true then, while still warning about the loss. CloseDatabase should always call disconnect(), which never throws and has nothing to commit once lost, but MarkUserDisconnected is only attempted while connected. I'll also reword the comment in RollBack's catch so it matches the new meaning.

Tests should cover a commit whose next start is refused: the row stays saved, lost() is true, later uses fail as ConnectionLost with lossText(), and connect() recovers. They should also show that a row locked elsewhere fails as Conflict after a bounded wait. The message helpers deserve a check per kind as well.